The simulated printer can only answer honestly, and nothing records which commands reached it. Testing how the tool copes with corrupted replies means hand-crafting failures. Checking what the tool actually sent means scanning the raw frame journal. I want the running printer to be switchable into a repeatable, seeded mode that spoils every answer, and back to honest answers. I also want it to report, per command name, how many frames arrived, with unparseable bytes counted as noise.

Today `SimPrinter::receive` takes the mutex and appends each frame to a journal capped at `kJournalSize`. It then assembles the frame, parses it, and either notes "ruído ignorado" or shapes the answer. Nothing is tallied. The journal drops old entries, so counting from it would be wrong after a long session. I'll keep a `counts_` map keyed by a readable command name and bump it under the same lock at the top of `receive`. The name comes from `parseRequest`: FS frames read as "FS <letter> <code>", ESC and GS frames as "ESC n" or "GS n", and anything that doesn't parse as "ruído". This matches the control test, which expects lines like "FS R 200: 3" and "GS 6: 2". Counting happens on every arriving frame, so a frame sent while the cable is unplugged must never reach `receive`. That is the cable's job, and the test pins it by expecting exactly 3 reads.

For hostility, I'd rather not scatter fault flags through `shape`. A `HostileAnswers` object seeded from the control line can take the honest `answer(request)` and return a spoiled reply. `setHostile` takes an optional seed: a value installs a fresh instance, and nothing resets it to null. That keeps runs repeatable per seed. Both the setter and `commandCounts` lock the mutex, because control lines arrive on another thread. The header needs `<map>`, `<memory>` and `<optional>`. The control command that calls `setHostile` still needs a look.